There is no easy way today to get a working application directory for the simulated instrument. Anyone who wants to try the program without real hardware, or who needs a known-good set of INI and data files, has to put the files together by hand. I want a way to ask the executable to write a complete application directory for the simulated instrument into a chosen folder and then exit, without opening the main window. It should report where the directory went, and return a failing exit status if writing fails.

Right now main goes straight into building a QApplication, sets the application name, checks for a single instance and starts the GUI. There is no path that produces files and leaves. The config layer can probably already write an application directory from a spec (writeAppDirectory with demoSpec is what the new benchmark uses to set up its temporary directory). So the executable only needs a way to reach that code. I'll scan argv for "--init-appdir" followed by a directory before any QApplication exists. The loop stops at i + 1 < argc, so a trailing flag with no argument is ignored and the normal GUI starts. Going through the Qt argument parser would mean building the GUI application first, and I don't want a window system involved for a file-writing job. A QCoreApplication is enough.

While writing, messages should go to the console rather than to dialog boxes. I'll install a ConsoleOperator in seams().op for the duration and reset seams() to a default Seams afterwards. The help file QUORVINA.HLP is taken from next to the executable. On success I print the absolute path and return 0, and on failure I return 1. The single-instance check is skipped on purpose, because nothing long-running starts.

In the same area, the startup hooks type in this file becomes ProgramStartupHooks from config/startuphooks.h, so that include and the rename must agree with the config side. A test should check that the written directory loads through InitINI and InitData without any message box, which the benchmark already relies on. It should also check the return code when the target cannot be written.